The time record editor only fills and saves the controls it already knows about, so a host program that adds its own fields has no good way to extend it. Field controls placed directly on the form, or inside group boxes nested at any depth, should be bound by their DBIndex. Controls on panels, the bib edit among them, must stay unbound. Hosts that keep more of the record also need to load, save and validate their part inside the editor's own transactions. A failure in the host's part must roll the whole record back and keep the editor on the same bib.

The editor, TQXDialogTimeInfosModify, binds controls to table fields through their DBIndex. I still need to check exactly which containers it walks today. I suspect it looks only at GBInfos's direct children. A host that lays out extra fields on the form itself, or groups them in a TQXGroupBox inside GBInfos, gets nothing loaded or saved. The bib edit, EditNum, sits on a panel. Whatever rule I pick has to keep the panels out, or a stray DBIndex there would write into the record.

So the rule is this: the form itself and group boxes at any depth count as field containers, and panels do not. Group boxes mark field layout in this dialog, and panels hold navigation. Binding every descendant would be simpler, but it would pull in EditNum and any other panel control. A list of controls registered by the host would be more explicit, but it adds ceremony the DBIndex convention already covers. The first test builds a nested group box holding a TQXEditNum on DBIndex "22", an alpha edit straight on the form on "30", and a panel holding a numeric edit on "23". It also gives EditNum a DBIndex of "2" to prove panel controls stay inert. After a foreign write sets C_REASON, Prepare must show 7 in the nested edit and the reason text in the form-level edit. The panel edit must stay at 0 and EditNum must keep the bib. The nested edit must also save: after setting it to 11 and closing, FieldFirstData holds "11" and the neighbouring field is still "9".

Hosts that keep more of the record also need hooks. These are AfterLoad, BeforeSaveCommit, AfterSave and IsExtraModified, which a subclass overrides. The order matters. The load hook runs once the record is read. The commit hook runs inside the save transaction, before it commits, so an exception thrown there rolls back both the editor's part and the host's. AfterSave runs only once the commit succeeds. IsExtraModified lets a change the editor cannot see still count as a modification. When the host says its part changed, moving to another bib saves the record and creates its row, even for a bib that had none.

The failure path needs care. If BeforeSaveCommit throws a TQXDbException, the editor has to show its message in a box and leave the stored time as it was. It must stay on the current bib, with neither AfterSave nor a load of the next bib running. The second test pins this down through the hook log. The successful move logs load, commit, saved, then load of the new bib. The failed UDNumUp logs a single commit entry, shows exactly one box with the host's text, and leaves CurrentBib and the stored FieldTime unchanged.

The test file needs extctrls.h for TPanel. The hooked subclass sits in an anonymous namespace and reuses the editor's constructors. I also want the control-creation helper that the dialog file defines locally to move into a shared dialog-building header. That way hosts and the editor build controls the same way, and the local template in the dialog file goes away. The sample race fixture is also moving onto the shared event working-folder base, which removes its own clock, parameters and message teardown. That is tidying alongside this work, not part of the behaviour.

What I must keep is the existing rule that the penalty binds to one control only. I should rerun the field-rule test to make sure the wider search picks up no extra binding, such as a DBIndex on a control that has moved into a nested group box.